The tree lookup benchmark measures only one tree size, 100,000 keys, and only one access pattern: random probes, which can repeat, and a walk over a tree filled in random order. That cannot show how the engine compares with LMDB as trees grow, or how much key-ordered access and file layout matter. The walk benchmarks also barely check their results, and the LMDB walk checks nothing. I want gets and walks measured at several sizes and orders, every result verified on both sides, and an engine/LMDB ratio printed for each pair. The output should be plain text, because it is saved to files.

Today one static data set holds 100,000 random 8-byte keys. They are inserted in generation order into both the engine's patricia tree and LMDB. The probe vector is built from rng() % kKeys, so some keys repeat and others are never probed. BM_EngineNext only counts non-null steps, with a loose bound on losses. BM_LmdbNext runs MDB_NEXT and falls back to MDB_FIRST, and verifies nothing. The tree code is gaining a per-thread index for large trees that are read repeatedly, and its benefit should depend on tree size and on whether neighbours in key order sit near each other in the file. So the benchmark needs those two things as parameters.

I'll make the data set a class built from a count and an insertion order. The static single instance becomes a map keyed by (n, in_key_order) holding unique_ptrs. They are built lazily and destroyed at exit, so their temporary directories still get cleaned up. The lock benchmarks keep calling data() with no arguments, so defaults of 100,000 and random order keep them on the same set as before.

For key order I sort the generated keys before insertion. Comparing std::array<uint8_t, 8> lexicographically matches the big-endian byte layout, which is also memcmp order, so it agrees with what both trees consider key order. Alongside the keys I keep sorted, the insertion indexes in key order, and shuffled, a seeded permutation of it. Gets use range(1) to choose between them. A permutation probes every key exactly once per cycle, unlike the old modulo draws. Gets always run on the randomly inserted tree, because the question there is the probe order. Walks choose the insertion order instead: range(1) == 0 means the tree was filled in key order. ArgsProduct over {10000, 100000, 200000} and {0, 1} covers both.

For checking, the stored value is the insertion index, so the k-th node of a walk must carry sorted[k]. The engine walk wraps when find_next returns nullptr. At that point the position must equal sorted.size(), and it then resets. Any other mismatch, including stepping past the end, counts as wrong. For LMDB I track a started flag so the step after the end issues MDB_FIRST. A failed get marks the end in the same way, and the value is compared with memcmp against sorted[at]. Both sides then skip with the same error message. The iterations that only detect the end do little work, but both sides have them, so the ratio stays fair.

The reporter currently looks up exact names "BM_EngineGet" and so on. With arguments the run names gain suffixes such as /100000/1, so those lookups would find nothing. Instead I iterate over the recorded names, keep those starting with "BM_Engine", strip the first 9 characters, and look up "BM_Lmdb" plus the rest. Engine-only benchmarks such as NestedLock simply have no partner and are skipped. The label width grows to fit the suffixes. I still need to confirm that ReportRuns records times under the full run name including arguments. I'll also construct ConsoleReporter with OO_Tabular and no colour flag, because escape codes in saved files are noise.

To check the change, each walk at every size and order must finish without the error, and each get must find every key. A deliberately corrupted expected sequence should trip the skip. The ratio lines should appear once per matched pair, for all six argument combinations.